The onlinepic tool, which paints the background for the online dialog and writes it as a baseline JPEG, carries its own copy of the command-line boilerplate. That boilerplate checks arguments, starts a Qt GUI application, encodes at quality 90, writes the file and reports errors. The picture tools should share one implementation of this so their usage text, error messages and exit codes stay the same and each tool only describes what it draws.

Today main in onlinepic does everything itself. It prints "usage: onlinepic OUTPUT.jpg" and returns 2 when argc is not 2. Otherwise it builds a QGuiApplication, which the offscreen QPA platform needs for painting. It then encodes DrawBackground() through FromQImage and EncodeJpeg at quality 90, and writes the bytes with WriteWholeFile. An encode error or a strerror message is prefixed with "onlinepic:", and either failure returns 1. None of this is specific to the online picture, and other picture tools probably repeat it.

I plan to move the boilerplate into a shared RunPictureTool(argc, argv, name, draw) in tools/PictureTool.h. onlinepic then keeps only DrawBackground and a one-line main, and the Jpeg, TextFiles, QtJpeg, QGuiApplication, cstdio and cstring includes go away. Passing the tool name keeps the usage and error prefixes unchanged, and passing the draw function lets the helper create the application before painting. The helper has to keep the exit codes 2 and 1, quality 90, and the non-atomic write flag. The new source also needs adding to the build. A check should confirm that the usage exit code is 2 and that the JPEG output matches what the tool produced before.